A player can carry goods out of a village's area with nothing happening: items she has picked up but not bought, whether in her own slots, in the loose item records she carries, or packed on a companion or pet, are never turned into debt, and nobody calls after her. When she leaves or the check is forced, goods taken in a villager's sight should become unpaid debt, someone should call her back, and the debt-collection stages and grace periods should start. Unpaid goods carried off should draw a warning shout. Otherwise theft costs nothing and the barter economy can be ignored.

This part of the file handles what a settlement owns and what the player takes from it; rob_items, which ends by recounting load, is the nearest neighbour. Items carry ownerflags (free, taken, unpaid) and an ownersoc, and the village record in globVil has debt, theft-run and pay-deadline state. Nothing yet goes over what the player holds when she leaves a village and settles the taken items. I want one entry point, burglary(soc, force), that callers on leaving, or anything that must force the check, can use.

The first job is deciding when to do nothing. If the player is INVISIBLE, or soc is 0, there is no village to answer to. If this village was already checked (BURGLARYSOC) and the call is not forced, a second pass would repeat the shouting. If GetGlobVil fails, or the village has no property flag and no debt, there is nothing to look at. Otherwise I record BURGLARYSOC and look up the seeing villager (socseeplr) and the nearest one (socnearestnpc) once.

I will walk three places with one shared lambda, not three copies. These are the inventory slots, the Data records of type DT_ITEM with owner -1 and extra 4, and, only if the village's packed flag is set, the packs of companions and pets. An item counts when it is not free and belongs to this soc. A taken item is booked only when someone sees it or the check is forced. Booking rewrites its flags to unpaid, stores it anew through Luo_Esineen_Itempos, adds the debt and sets the village's unpaid flag. Because storing gives a new position, the lambda takes the position by reference and each caller writes it back. If storing fails (returns 0 or less) I keep the old position and add no debt, so nothing is owed for an item that was not stored. The first booking seen by a villager while collection is at level 0 shouts the come-barter call, raises collection to 1 and grants grace; later ones in the same pass stay quiet. Items that are already unpaid only set a flag for later.

After the walk, the packed flag is cleared only if no unpaid item and no taken pack item was seen, so a pet still carrying unbooked stolen goods keeps the village watching. Then GOT_recount runs and globVil is re-read, since booking changed it. I refresh it again between the later stages for the same reason.

The talking comes in order. If unpaid goods are being carried, the player is not standing on the village's own map square, someone can speak, and collection is at level 2 or lower, a shout goes out (worded by whether the speaker actually sees her) and collection goes to 2, but only at level 1 or lower. Grace is granted in either case. If a theft run is on or any collection level is now active, the function stops there. Otherwise a seeing villager may offer to barter when debtminlimit(soc, 10) holds and there is no pay deadline, or shout her back when there is one. Texts go through copy_bounded into 80-byte buffers. The header still needs a declaration, and the callers need a look.

Tests should cover these cases. Unseen, unforced taken items stay taken. A seen taken item becomes unpaid with its stored position written back and debt added. A forced check books even when no one sees. A repeated unforced call for the same soc does nothing. The packed flag survives while a pet holds taken goods. Only one come-barter shout happens per pass.